At start-up the five distance files (Rsc1.dat to Rsc5.dat) are trusted whenever their dates agree with the archive. A file whose numbers are wrong for those dates is left in place, and the distances in memory are wrong with it. That happens after a corrected number or a damaged byte such as a distance above 90. Also, when one file cannot be written, preparation fails outright and the tables are lost. Start-up should always hold the correct tables for the current archive, and should quietly mend any file that disagrees with them. A write failure should be reported and the program should carry on.

Today Prepara loads the five tables with Carica and asks PrefissoValido whether they are a usable prefix of the archive. The tables must cover at least one draw and no more draws than the archive holds. All five must end at the same draw, and their date bytes must match the archive's. If that holds, Estendi computes only the records after the last covered draw. Otherwise all five are rebuilt. Every file is rewritten whenever anything changed, and the first failed write turns the whole result into an error.

The weak point is that PrefissoValido looks only at dates. Take a draw whose number was corrected after the files were last written. The dates still agree, so every distance computed from the old number survives, and Estendi builds on top of it. A single corrupted byte in a distance field also passes, for example a 91. The check cannot see any of this, because it never compares distances. The error path has its own problem: when a read-only file refuses the write, the caller gets no tables at all, although they were computed correctly in memory.

I could make PrefissoValido stricter, but a real check would mean recomputing the distances anyway. A full build costs only a few milliseconds, so I will stop trying to reuse what is on disk. Prepara will build each table with Crea_Archivio and read the matching file with file::LeggiBinario. A std::equal over both byte ranges settles whether the file already says exactly that. The four-iterator form also catches a short or over-long file. A file that is missing, unreadable or different gets rewritten. This removes PrefissoValido, Estendi and the Azione enum. Preparazione instead carries a count of files written and an error string. Prepara no longer takes totEstrazioni and no longer returns a Risultato, because it cannot fail. The header comment should say that memory always holds the full build, and that a failed write stops further writes but leaves the tables intact.

On a failed write I keep the first reason and stop writing. I still finish building the remaining tables so that memory is complete. A partly rewritten set can remain on disk. That is acceptable, because the next start-up compares file by file and mends whatever still differs. UltimaEstrRSC is then taken from the fresh tables. The start-up code that calls Prepara has to change to the new signature. It probably needs to show the error once and go on instead of aborting, and I need to look at how it currently reports failures. Anything else that calls Estendi or PrefissoValido also needs checking.

The tests need to pin down the following:
- In an empty folder, all five files are written, the tables equal CreaTutte, the bytes on disk equal each table's bytes, and a second call writes nothing.
- Damaged sets each rewrite exactly the files they broke. Files from a shorter archive rewrite five. A changed number, a distance of 91, a truncated file and a missing file each rewrite one. After every repair, another call writes zero.
- When Rsc2.dat is read-only, the error reads "impossibile scrivere Rsc2.dat: file in sola lettura", only one file counts as written, Rsc3.dat is untouched, and the tables and UltimaEstrRSC of 40 are still correct.

The tests for extension and prefix checks go away. So does the extension check in the real-draws test, leaving only the full build compared against a recount.